The fuzz model of the server stream only recognises a login answer when it arrives as a whole block. A redirect must be exactly one 11-byte block, and a server list must declare a length that fits in its first block. Real connections cut these answers anywhere, so the model wrongly ends the login stage and decodes plain bytes as compressed. That makes it disagree with the decoder, which now follows cut login answers. The model should follow a server list or redirect cut at any point, rewrite the redirect's address and port wherever they fall, and frame the plain bytes continuously.

Today the model judges each block on its own. IsRedirect needs n == 11 with 0x8C first. IsServerList needs at least 6 bytes, 0xA8 first, a declared length equal to 6 + 40 × count, and that length no larger than n. Anything else ends login_stage_ for good and goes to the reference decoder. Plain() also assigns pending_ rather than appending, so whatever an earlier plain block left unframed is thrown away. A 126-byte list sent as 60 + 66 therefore fails the length check in its first block, the stage ends, and the list is decoded as compressed data. A redirect split 3 + 8 is never rewritten at all. The decoder side now runs a login stage that can hold bytes back and a framer that appends a plain block behind its carry, so the model has to do the same or the fuzz checks will compare against the wrong expectation.

I want the model to judge the bytes it has gathered, not the bare block. I build an input from anything held back plus the block's n bytes. If pending_ still holds an unfinished plain packet, the block simply continues it and is plain. This mirrors the decoder passing framer_.CarryLength() > 0 into its login stage. If nothing is held and the block starts with 0x8C, I treat it as a redirect when n ≤ 11, because a redirect is the last thing in its block. If the input starts with 0xA8 but has fewer than 6 bytes, I cannot read the header yet, so I keep the bytes in held_ and return the block unchanged. Otherwise it is a list exactly when the declared length equals 6 + 40 × count. I drop the "length ≤ n" condition, since the rest may still come.

The redirect rewrite has to follow the bytes across blocks. I count how many redirect bytes have gone by in redirect_seen_ and map each byte of the block to its position in the redirect. Positions 1 to 6 get 127.0.0.1 and the client port, both in the outgoing block and in the input that gets framed, so the recorded stream shows the rewritten packet. Once 11 bytes have passed, in_redirect_ turns off. I prefer a running position over re-parsing the header each time, because the address and port can fall on either side of any cut.

Plain() must append to pending_ instead of replacing it, so a packet cut by a block's end is framed once its rest arrives. When the stage does end, the compressed path has to decode the whole input, held bytes included. So the buffer size and in_len come from input.size() rather than n.

There are a few edge cases. A game block that starts with 0xA8 but is cut after three bytes is first held. It is then judged with the next block, fails the header check, and is decoded together with its held prefix. Each call still returns its own block byte for byte. A first 0x8C block longer than 11 bytes is not a redirect and ends the stage. A block that arrives while held bytes exist never counts as a redirect, because the input is then longer than n.

Tests should pin down a three-server list cut at 60, at 2 and 4, and at 125. They should also cover the redirect cut at 3, at 1 and 2, and at 5, which puts the address in one block and the port in the next. Each case should come out as the full list and the rewritten redirect, with no window effects. Finally, an 0xA8 game block cut at 3 should stay byte-exact and still produce its speech line.